An open platform::File has no way to read or set its own timestamps, so package code has to go back to the path for file times. It should be possible to read the creation and last write times of an open file, and to set them on it, on both Windows and POSIX.

In the Win32 File implementation, an open handle can be sized and truncated, but nothing reads or writes its times. The tick conversions between FILETIME and Unix seconds sit in an anonymous namespace in the Win32 filesystem source, so this file cannot call them. I move UnixTime and FileTime into a shared win32 header and include it here. Times() calls GetFileTime for creation and last write, skips the access time, and returns nullopt when the file is closed or the call fails. SetTimes uses one stamp for both access and write. It passes a creation FILETIME only when one is given; otherwise it passes null, so the existing creation time stays as it is.

The POSIX side uses fstat and futimens. There is no creation time there, so write stands in for it and the creation argument is ignored. A test should round-trip SetTimes and Times to the second on an open file. It should check that a closed file gives nullopt and false. On Windows it should check that creation stays unchanged when no creation time is passed.